In the render-scale controller, the "share of the frame's pixels at a level" calculation, the square of the level's side from kLevels, is written out inline twice: once in the starting-level search and once in the step-down search in update. The inline versions are hard to read, and as a result the two loops are messily formatted. I want both loops to read as plainly as the rest of the controller, with the same behaviour.

At present, startFor walks level up from 0 while level is below lowest and double(kLevels[level]) squared times fullFrameSeconds exceeds budget. update then steps next up while next is below lowest and double(kLevels[next]) squared exceeds wanted. The squaring is the same idea in both places: a level draws a side fraction in each dimension, so its pixel cost is that fraction squared. I'll put that in one small helper, pixelShare(level), in an anonymous namespace in this file. It needs access to RenderScaleController::kLevels, so it sits after the class's kLevels is declared, and indexing by size_t(level) avoids a sign-conversion warning. I'm keeping it out of the class's public interface because it is purely a detail of this file.

The comparisons, bounds and loop starts stay exactly as they are, so behaviour must not move. A test can pin that down. For a given budget and full-frame time, startFor should choose the same level as before, including the guard that returns level 0 for non-positive or NaN input. After a slow window, update should land on the same level, and it should never step past lowest.